Three caches in the project — the warm outline index, the Twig template cache, and the declaration-line cache — each carry their own copy of the same file-change logic. Each has its own definition of what was seen of a file (device, inode, size, times, mode, link), its own wall-clock reader, and its own "modified within two seconds of the read" racy-clean rule. The copies already differ in small ways, such as types and field order, and they can drift further. I want one shared definition used everywhere, so that all three caches decide whether a file changed in exactly the same way.

In this file the index cache currently defines its own `kRacyWindowNs` of two seconds, its own `nsOf` and `nowNs` helpers built on `clock_gettime(CLOCK_REALTIME)`, and a `stampOf(struct stat, bool link)` that fills the `FileStamp` declared in the header. In `index`, each worker records `readAt[k]` before analysing. Afterwards an entry is marked racy when `stamp.mtimeNs + kRacyWindowNs > readAt[k]`. The template cache repeats this with a nested `stamp` struct and `long long` nanoseconds. The declaration cache repeats it too, with its own constants. There are three copies of one rule.

I am moving the stamp type, the stamp-from-stat conversion, the wall-clock read and the racy predicate into a shared util header, `util/file_stamp.h`. The outline header keeps `FileStamp` as an alias of `util::FileStamp`, so existing users of the name still compile. Here I drop the local helpers and the `<time.h>` include. I call `util::wallClockNs()` where the read time is taken and `util::racilyClean(f.stamp, readAt[k])` where the racy flag is set. The rule has to read exactly as before: modification time plus the two-second window, strictly greater than the read time. Otherwise entries start or stop being re-read at the boundary. The outline `stampOf` disappears, so any caller still using it needs a look. The declaration cache called it with `false` for link, and `fileStampOf` is probably the non-link form. The template cache switches from its `long long` stamp to the shared type. That cache's root discovery moves to take a `ProjectRoot` while I'm there.

A test should pin the boundary. A file whose mtime is exactly the window before the read counts as clean, and one nanosecond later counts as racy. Stamp equality should still notice a change in any single field, including the link flag.